The program keeps one record of which artworks it uploaded, keyed only by the television's content id, such as MY_F0001. Two televisions number their own artwork the same way. After using one set, the program can mark, rotate to, or delete pictures on a second set because the ids happen to match, and those may be the owner's personal photos. What the program did on one television must never decide what it shows, marks as its own, or deletes on another. Retention and the "owned" marking should count only the uploads made to the television being worked on.

Today the ownership record is a single flat map, `ownership.items`, from content id to an entry holding `content_id`, `uploaded_at` and `source_path`. The fake-TV job tests reach straight into it. `shown_key` looks up the television's current id there, `own_old_artworks` seeds entries like MY_F0901, and the retention tests count `ownership.items` after a rotation. `retention_victims` takes the whole `data::Ownership`. Nothing in that structure says which television an id belongs to, and ids like MY_F0001 are only unique within one set.

I'm splitting the record per television. `Ownership` gets a `televisions` map keyed by the television's identity, and each value is a `data::OwnedArtworks`, the same id-to-entry map as before but scoped to one set. Every job then works only on the bucket for the television it is connected to. For identity I'd rather not use the address, because addresses change under DHCP. The real server presents a certificate, and its SHA-256 is a stable fingerprint. So the fake server exposes `certificate_sha256()`, and the job television interface gets an `identity()` override. The scripted television stands in with "tv@{address}" unless a name is set, and it returns empty without a session. Keying by the configured IP would be simpler, but it breaks when a set moves, so I'm not doing that.

In this fixture I'm adding `owned_here()`, which returns `ownership.televisions[server.certificate_sha256()]`. `shown_key`, `own_old_artworks` and the assertions all go through it. For the on-disk check after reloading, I'm using a helper, `data::owned_on(ownership, identity)`. It reads one set's uploads without creating an empty bucket the way `operator[]` would. The `small_jpeg` helper also moves into the shared job test support so a new two-television test can use it. This file then only imports it with a using-declaration.

`retention_victims` should take the `OwnedArtworks` of one television, not the whole record. Then retention can't delete something from set B to make room on set A. Its ordering stays the same: oldest `uploaded_at` first, ties broken by content id, keep n newest. The rotation-choice tests get updated to build a bare `OwnedArtworks`. The `TvArtworkLoaded` event should carry a `tv_id` and an `owned` list computed from that television's bucket only. The event recorder keeps `tv_id` and `ArtworkDeleted` lines so tests can assert on them.

There are edge cases. An existing saved file has the flat `items` map, and the loader probably needs a migration that assigns it to one television or drops it; that still needs a look in the ownership loader. An empty identity, meaning no session, must not become a shared bucket that matches everything. A failed batch must still only record the uploads that succeeded, on the right television. The existing test for four images failing at the third still expects 2 in that set's bucket and on disk.

Tests need to pin down a few things. The existing expectations must hold per television: after 12 uploads with retention 10, MY_F0901 and MY_F0902 are deleted, 10 remain in the set's bucket, and the reloaded file agrees. A new test runs two fake servers on the same Art port but different loopback addresses. Television B holds five personal MY_F000n photos. After three uploads and retention 1 on A, connecting to B must show none of B's photos as owned, and a rotation or retention pass there must delete nothing of B's.